The Kesto V4 header describes each type to the JSON layer in several places that must be kept in sync by hand. Every enumeration has two separate hooks, one for its family and one for its name. Every structure has a hand-written serialize method, plus a metadata function far down the file, plus some helper writers. Nothing checks that an enumeration's members match its family's table. I want each type's description stated once, next to its declaration, and serialization to follow from that description. The JSON output and the generated type descriptions must stay exactly as they are now.

Right now every Kesto V4 enumeration carries two ADL hooks. The first is qorv_enum_family, which returns a reference to a shared family such as json::two_state_switch or json::terminator. The second is qorv_type_meta, which takes a json::type_tag and returns the name and MODULE_PATH. The structures are split further. KestoV4LinearMultiplier, KestoV4AxisSettings, KestoV4Settings, KestoV4AxisStatus, KestoV4AxisMessage and KestoV4Message each declare a serialize(json::Writer&) defined elsewhere. Each also already carries a field table: json_fields, json_inner for the multiplier, or json_tags for the variants. Their qorv_type_meta overloads sit in a separate block at the bottom of the header. On top of that there are write_kesto_v4_per_axis_settings_field, write_kesto_v4_axis_message_field and KestoV4AxisSettings::keyboard_delimiters_type.

The cause is that the field tables already say everything a serializer needs, yet each type still has its own hand-written writer. The type's name also lives away from the type. So adding a field means touching the table, the serialize body, and possibly a helper. For the enumerations, nothing ties the C++ member list to the family table. A family shared by several enums, such as output_mode_of_four, could silently disagree with one of them.

For enumerations I'm folding both hooks into a single qorv_enum_type returning json::EnumType<E>. It holds the family, the enum's last member (for example KestoV4SerialTerminatorMode::Asterisk or KestoV4DisplayResolution::Dp4), and the TypeMeta. The last member probably lets the layer check at compile time that the member count matches the family's table. Each enum is held as its declaration index, so the last member gives the count. For structures I'm putting a static constexpr json::TypeMeta json_type member inside the struct, beside json_fields. The generic record machinery (record.hpp) can then both describe and write the type from one place. KestoV4Message keeps its doc string " Update messages from the Kesto V4 device." in that member. I considered keeping the free qorv_type_meta overloads and only dropping serialize. But that leaves the name far from the fields, and the record path has a natural slot for it. Free hooks stay for types that aren't records, which is what the documentation header will now say.

I need to preserve a few behaviours. KestoV4LinearMultiplier must still be written as the bare number, with null when the value isn't finite. The generic path has to handle that through json_inner, and I'll keep the note as a comment. KestoV4AxisMessage writes a complete object: "type" with the tag, then the alternative's field. KestoV4Message does not open its own object. It writes "type" and the fields into the object DeviceMessage opens. The generic variant writer has to respect that difference, and I'll confirm it does. The three-element delimiter list was described by keyboard_delimiters_type and shared with the axis message's description. It should now come out of the generic array handling for KestoV4KeyboardDelimiters, and the result must be identical.

Other changes follow. The serialize definitions and the two removed free writers need deleting from the source file, and any callers need moving to the generic path. write_kesto_v4_settings_value stays because DeviceSettings uses it. The same conversion applies to the Dravik V3 and Kesto V3 headers, whose enums get the same single hook. The Kesto V3 hooks keep their doc strings. The explanatory comment in the type-description header needs rewriting to describe the three places meta can live.

Tests should pin down byte-for-byte JSON for a full KestoV4Settings, every KestoV4Message alternative including an axis message and an axis status, and a non-finite multiplier writing null. They should also check that the registered type collection is unchanged: names, module paths, KestoV4Message's doc, and the delimiter list shape. A compile-time check that each enum's last member agrees with its family table would catch future drift.